Topping up a customer's prepaid water balance accepts amounts it should not. Today a zero amount goes through and still writes a log entry. A malformed amount fails with a raw English parse error ("'x' is not a valid floating point value") instead of the usual Chinese prompt that other entry fields show. Top-up should refuse a blank, malformed or zero amount with a clear message captioned like other field checks, and leave the balance and the prepaid log untouched. Creating the prepaid row and adding to the balance should also behave the same as wherever else the system handles prepaid balances.

Right now topUp parses amountText with Decimal::parse and returns Outcome::failed with an English message when parsing fails. Any parsed value, including zero, goes into a runStep that runs two statements. The first updates E_预存水费 by adding the rounded amount to the stored balance. The second inserts a row into E_预存日志. ensureBalanceRow does its own count-then-insert of a zero balance row. Both functions build the error outcome by hand from a QString error.

The problem is that amount validation here is ad hoc and weaker than elsewhere. Other finance code is moving to fields helpers and Refusal-based outcomes with fields::kCaption, for example the reading entry and revertToUnprinted. So I use fields::requireAmount with the label 预存金额 and two decimals. I also refuse a zero amount with a "必须大于0！" message. I do this inside runRefusable rather than before opening the step, because requireAmount probably throws a Refusal and runRefusable is what turns that into an Outcome. The step will be rolled back anyway, so nothing is written.

For the balance work I call the shared prepaid helpers declared in prepaid_balance.h: ensurePrepaidRow and addToPrepaidBalance. I don't keep the inline SQL here. That way another path that touches prepaid balances can't drift in rounding or in which columns it stamps. I still need to check that addToPrepaidBalance keeps the "add to what is stored now" semantics: coalesce of null, round to 2, and setting 预存日期 and 经办人员. I'll keep the comment about it at the call site. The log insert stays local and now takes amount.toVariant(2).

Tests should cover these cases. An unparsable amount and a zero amount each come back refused with the caption and leave neither the balance nor the log changed. A valid amount adds to the current stored balance, not to a stale one, and logs exactly one row. ensureBalanceRow creates the row only once when called twice. I also need to check that a negative amount is handled by requireAmount, and whether blank text counts as malformed.